The campaign map only offers three planets: training, vorrakh and queen_dead. A desert mission now exists, but players have no way to pick it from the map. Please add it as a selectable planet with its own colour, so it can be reached like any other mission.

The planet list, VNMKCONTENT_PLANETS, is a constexpr array of name and RGB triples. It holds three entries, and the comment says the end game's ground names its own planet so the map offers it like any other mission. The desert mission has no entry, so the map never lists it. The fix is to append {"desert", {170, 90, 40}}. I pick a sandy orange that is warmer than vorrakh's brown, so the two are easy to tell apart. I extend the table rather than special-casing the mission elsewhere, because the map probably iterates this array to draw and select planets.

I still need to check two things. First, whether the layout within VNMKCONTENT_PLANET_SIDE copes with a fourth entry, or whether anything sizes itself off a hard-coded count of three. Second, whether the "desert" name matches the mission identifier the loader expects. A test should confirm that the map lists four planets and that choosing desert loads that mission.